The interaction record's start and end time boxes accept free text such as "明天上午", but today anything that is not a moment is silently dropped. A blank box also stores no value instead of an empty text. A date typed alone gets a midnight time nobody typed, and the lists then show it. What is typed should be kept. A plain date should stay a date.

Today CareTime::write takes a Blank argument. Blank text either stores a null (StoresNothing) or leaves the column alone (LeavesColumn). Readable text is always stored through stored(), which gives a full date and time. Other text is ignored. So BeginTime and EndTime lose words like "下午三点左右", and a blank one becomes null. Every date also gains 00:00:00. The Blank switch really encodes two kinds of box, so I would rather name them. write() is for strict date columns such as alerttime and the service dates, where the dialogs refuse bad text before writing and blank leaves the column. writeFreeText() is for boxes that are text first: they store the moment form when the text reads as one, and otherwise the text exactly as typed, blanks and spaces included.

Both need one conversion, storedForm(). It gives yyyy-MM-dd when no time was typed, and the full form otherwise. I tell these apart by whether the text has a colon and the time is midnight. The reasoning is that every time form uses a colon and no date form does. The interaction and service callers move to the new calls. Tests should cover words kept as typed, blank stored as an empty text rather than null, "2026/6/1" stored as 2026-06-01, and "2026/6/1 8:05" stored with seconds.